When a UnicodeFile operation fails, callers only learn that it failed through the stream-style state bits. They cannot tell a permission error or a full disk from a truncated file. Failures should carry a readable reason that callers can report.

Right now every failure path in UnicodeFile only sets failbit, badbit or eofbit. That covers open, write_all, flush_to_device, read_bytes, read_size_prefixed_string and seek. The errno from the underlying ::open, write, fsync, read or lseek is discarded. I'll keep an int last_error_ beside state_ and have a public error_text() turn it into a message. It gives the system's text for a nonzero errno and "unexpected end of file" for zero. Zero covers a read that hits EOF, and also a size prefix claiming more bytes than remain. When an operation is refused because the file is closed or already failed, I record EBADF. A seek refused for the same reasons gets EBADF too, while a failing lseek keeps its own errno. A write that returns 0 has no errno to keep, so I use ENOSPC.

I'm not replacing the state bits with an exception or an error enum, because existing callers depend on fail(), eof() and clear(). That raises a question for clear(): should it also reset last_error_? As written it won't, and that needs a look. Since I'm in write_size_prefixed and read_size_prefixed_string anyway, the hand-rolled little-endian packing there moves to put_u32 and get_u32. Tests should cover a few cases: opening a missing path gives the ENOENT text, a short read gives the end-of-file text, and an oversized prefix gives the same end-of-file text.